Reaction times in the learning record are measured from the wrong moment. Today they count from when playing a character returns, which is not when the learner actually heard its last tone end. The output's latency and the trailing (Farnsworth) silence both shift that moment, by different amounts at different speeds, so recorded reactions are off. Reaction times should count from the instant the last tone reached the converter, by the output's own clock, at any speed, spacing or latency. A character that made no sound should give no such moment. The sound engine tests should pin this down.

In the sound engine tests, `PlayChar` currently renders a character and returns once it has sounded. The virtual clock then stands exactly at the start time plus the character's full length: `clock.now == 1000 + lengthMs`. The drill treats that return as the moment the learner heard the character, so reaction times are counted from it. That moment is off in two ways. The character's samples end in silence, so the audible end comes before the buffer ends. And the device plays behind the writer by its latency, so what has been handed over is not yet what has been heard. Neither offset is fixed. The gap silence grows with Farnsworth spacing and lower overall speed, and the latency depends on the output.

One tempting fix is to subtract a computed gap length from the return time. But that ignores latency, and it would still be a guess about the device. A better source is the output itself: it knows how long ago its last tone reached the converter. The engine can turn that into a clock tick once play returns and expose it as `toneEndTick()`. The tick stays empty when nothing sounded, so the caller can fall back to "now". This also allows a mode where the drill returns as soon as the tone ends, not after the whole gap, so a key pressed in the silence is judged and timed when it comes.

This changes what the existing tests may assume about the clock. `PlayChar` may now come back with silence still queued. So in `PlayCharReturnsOnlyAfterTheAudibleEnd`, the exact equality becomes a window: the clock is at most start plus length, and adding `QueuedSilence / 12` brings it to at least that. For `PlayNoteIsThreeSilences`, the output still receives three all-zero segments, and I drain the capture before checking the clock. The clock then reads 1000 + 2100 plus the capture's latency in milliseconds. A note is pure silence, so it must leave `toneEndTick()` empty. In the back-off test, an unchanged clock no longer proves that nothing sounded. I check instead that the capture's output did not grow and that `toneEndTick()` stays empty while the output is failing.

The core new test is `ToneEndIsWhenTheLastToneReachedTheConverter`. It covers a grid of cases: equal speeds of 12 and 35 wpm, 20 over 10 with and without compression, and 20 over 5. Latencies run from 480 to 3000 samples, and some of these are longer than the trailing silence. Those are the edge cases where the device is still playing the tone when the writer is already done. For each case I reset the fixture and set the lengths through `CalculateSpeed`. I let the device idle 500 ms first, so the timeline does not start at zero. Then I play PARIS, a space and 5.

After each character, `toneEndTick()` must fall within 1 ms of the capture's own record of when the last sound played, `lastSoundSoundedAtMs`. It must also not lie in the future of `clock.now`. The space must give no tick. The 1 ms tolerance absorbs the rounding from samples to whole milliseconds. Repeating the run across cases shows the tick follows the device rather than the return, whatever the spacing and latency.

Other code has to follow. The sound unit resets the tick at the start of each `PlayChar` and fills it from `msSinceToneEnd()`. The tester passes the tick, or the clock's current value, to `characterPlayed`. The drill test should set its clock from the tone end before typing. A real-audio test with a robot answering a fixed time after the recorded tone end would confirm the whole chain end to end.